With D3DRS_SCISSORTESTENABLE on, Clear on the software D3D9 device still fills the whole viewport and ignores the scissor rectangle. Real D3D9 limits clears to the scissor rect when the test is enabled, so callers that clear sub-regions this way overwrite pixels they meant to keep.

Clear builds a view rectangle from viewport_ and fills it directly when count is 0. When rects are given, it presumably intersects each rect with that same view. Nothing in it looks at renderStates_[D3DRS_SCISSORTESTENABLE] or scissor_, so an enabled scissor has no effect on clears. Draws presumably already honor the scissor, and the new test expects that, but I should check it. The simplest fix is to shrink view to its intersection with scissor_ before either branch runs. Then the full-viewport fill and the per-rect path both pick up the limit without me touching each one. If the intersection is empty (Left >= Right or Top >= Bottom), I return D3D_OK right away, because there is nothing to fill.

The scissor has to apply only when the state is enabled. A rect that is set but not enabled must change nothing. The test should set the rect {2,2,6,5} and draw with the scissor off to show it has no effect. Then it enables the scissor and clears. Pixels (2,2) and (5,4) must change, while (0,0) and (6,4) stay untouched, which checks that right is exclusive. A following draw should also stay inside the rect.